Three places (the archive view record, the controller graph block and the VK windows) each carry their own little-endian 32-bit writer and bounds-checked reader for records kept in an archive's settings stream. The copies already differ slightly in signedness and in how floats and length-prefixed blobs are handled. That makes the format easy to break by fixing one copy and not the others. I want one shared set of helpers that all these records use. Every record must keep exactly the bytes it writes and reads today.

Right now the archive view record's source has its own anonymous Writer and Reader. The Writer appends each int as four little-endian bytes. Its Blob writes a length of 4 followed by the float's raw bits. The Reader's Int refuses to read past the end of the block. Its Blob accepts only a length of exactly 4, and on failure it rewinds to where the blob started. The graph block keeps a similar BlockReader plus a free PutInt taking uint32. The VK code keeps a third copy in a header under analysers_vk. None of this is specific to VK, so I'm moving that header to platform as platform::recordbytes and having every caller include it.

The shared header has to serve all the callers. PutInt and Reader::Int therefore get both an int32 and a uint32 overload, since the graph block writes unsigned counts. I'm also using fixed-width types so the bit-casts in PutFloat and Float are clearly four bytes. In this file, Write becomes a plain QByteArray built with PutInt and PutBlob, and it keeps the same field order: the ten layout ints, then tab only when duskar is set, then the three stat blobs, then the three trailing ints. Read can keep constructing a Reader by name through the using-directive. I still need to check that the shared Blob rewinds on a bad length the way the local one did, because Read's fallback for a missing blob may depend on that.

A test should round-trip a record with and without duskar and compare the exact bytes against a fixture captured before the move. It should also cover three bad inputs: a truncated block, a blob whose length isn't 4, and the graph block's category floats, which now go through Float one value at a time instead of a bulk copy.